When a serial port is opened through a symlink or alias such as a by-id name, the program keeps a different lock file than it would for the device's own name. Two programs can then grab the same reader at once. A program that ignores lock files can also open the port while we hold it. The port should be held exclusively while it is open, whatever name it was reached by.

Right now setPortOpen hands m_deviceName straight to m_port.setPortName. Any lock taken at open is therefore probably named after whatever path the user configured. A link and the real /dev node end up with separate LCK files, and neither sees the other. The fix for the naming is to resolve the path first with SerialPortCause::realDevice, which uses the canonical path and falls back to the name as given. lockFilePath needs the same resolution so the failure message names the lock that actually exists. afterFailure still gets m_deviceName, so the user-facing text keeps their name. The lock only binds programs that honour it, so after a successful open I also issue TIOCEXCL on the handle. Root still passes that hold, which is why both measures are needed.

The test should open a pty through its link and confirm the lock path is the same for the link and the real node. A second open by the real name should fail with that lock in openFailure. Run as root, it should show that user nobody cannot open the device while it is held, and can once it is closed.